On Windows, when the launcher runs with a window of its own, the settings program it starts from the config button has no visible console to ask its questions on. It should get a console window of its own there. The terminal front-end should keep handing it its terminal, as it does now.

Right now PatchClientBC::StartProcess passes path, arguments and directory straight to HY_OS::SpawnProcess. On Windows that calls CreateProcessA with no creation flags, so the child shares this process's console. A windowed launcher has probably given its console up, so Windows opens one on its own, or the settings program ends up with nothing usable. StartProcess is the one virtual hook for the new launcher, the game and the settings program. So I'm adding a console choice to both SpawnProcess and StartProcess. It defaults to shared, which leaves existing callers unchanged. ClickConfig picks "own" unless m_window.UsesConsole(). I keep the decision in the caller because the hook doesn't know which front-end it is running under.

On Windows, "own" maps to CREATE_NEW_CONSOLE. The POSIX SpawnProcess ignores the parameter. Every override has to take the extra argument and pass it on: TestBridge, the relaunch test subclass, and probably others. TestBridge records the choice in StartedProcess, so a test can check that ClickConfig beside a window asks for SC_Own.